The documentation agreement test checks that each program's --help, manual page and README name the same long options and exit statuses. It never looks at short forms, so -o, -y or -h could differ between the three documents unnoticed. Nothing ties the documented statuses to the ones deckweld-join actually ends with, including the 128-plus-signal statuses a signal produces. A manual page could also send readers to the README, which the package does not install. The test should catch all three, so the documents stay complete and the manual pages can be read on their own.

Each reader fills a `Documented` with a set of long options, a map from status to normalised meaning, and the normalised text. `fromHelp` matches option lines with a regex that allows an optional "-x, " before the long option but does not capture it. It also requires the long option to follow two spaces directly, so a long-only option indented further to line up under the short forms would probably be missed. `fromManual` collects every `\-\-name` on an option line. `fromReadme` reads the backticked long option at the start of a table row. None of them records which short form belongs to which long option, so the tests cannot compare short forms.

I'll add a map from long option to short form and have each reader fill it. In `fromHelp` I capture the short form as its own group and accept four spaces in its place for long-only lines. The long option moves to group 2, and I record a short form only when group 1 matched. In the README I accept an optional "`-o`, " before the long option. The manual page is the awkward one, because groff writes the short and long forms as separate tokens such as ".BR \-o " and " \-\-out". I'll find a lone `\-` plus one letter, bounded by start, space or quote. A `\-\-` cannot match because a backslash follows the first `\-`, not a letter. I pair that short form with the first long option on the same line, which assumes the short form comes before its long option on one line. Since each option's line in the page follows that pattern, a bare search is enough and a full groff parse isn't needed.

Agreement alone is not enough, because the three documents could agree on the wrong short forms. So the deckweld-join test also compares each map to the forms the command line takes: --out/-o, --yes/-y and --help/-h. The deckweld test expects only --help/-h and checks that the manual page agrees with the help.

The statuses have the same gap: the documents can agree with each other and still miss a status the program ends with. The signal handler ends the process with 128 plus the signal number, SIGHUP included. So I'll take the numbers from the help's statuses and compare them with the exit-status constants in console/ExitStatus.h (JoinedWhole, NoOutput, WrongCommandLine, JoinedInPart, Stopped) plus 128 + SIGINT, SIGTERM and SIGHUP. Using the constants means a status renumbered in code fails here until it is documented. The test needs that header on its include path and csignal for the signal numbers. Since the manual and README statuses must already equal the help's, checking the help is enough.

For the manual pages, I'll add a test that searches each page's normalised text for "readme". The normalisation probably lowercases, as the lowercase format sentence suggests, so any capitalisation is caught. This covers both deckweld.1 and deckweld-join.1.

The documents probably need edits to pass. The help, manual and README for deckweld-join need the 128-plus-signal statuses. Each needs a consistent short-form layout, and any README reference in the manual pages has to go. Those files still need a look. The existing reader tests at the end of the file should keep working with the renumbered groups.